A utility rate typed on step 2 of a multi-system project currently reaches only the system being shown, and only when the results are computed. Every other system keeps its old rate, so step 4, the report and the saved file can disagree. The rate should apply to every system in the project, and to the project itself, as soon as the user leaves the field. Leaving the field should also mark the project as modified.

Today TResults copies the step-2 tariff (utility rate, alternate rate, demand charge, incentive rebate) into the shown system, and only for a multi-system project. It reads those values from the parameter table through hard-coded field ids (4, 5, 6, 7, and 13 for the rebate). So the tariff lives in the edits and is pulled late, into one system. The other systems and project.Utility never see it. I want the project's TUtilityInfo to be the single source. Step 2 commits it when a field is left, and every system takes the project's tariff when results are computed, whatever the project type. TResults then needs no parameter table at all. The demand charge rebate stays each system's own.

The unit tests for results, the system editor store and the utility step have to be updated to match: what the project holds now wins over uncommitted edit text, and a restore commits its defaults at once. In the workspace session test, I open the multi-system sample, type 0.15 into A104 and press Tab. The test should check that every system slot has a rate of 0.15, that project.Utility.UtilityRate is 0.15, and that Modified is set.